Today a page's controller host IP has to be typed into the project settings by hand. Users want a button next to that field that finds the controller on the network and fills in its address. Finding the address by hand is tedious and easy to get wrong.

Right now ToolContext hands each tool the one TaskSender connection, the page and project commands, dialogs and so on. StudioPorts holds only the designer, localPlayer, controller and transfer ports. Nothing in the studio searches for a controller. The host field in ProjectPanel is a plain line edit, and it saves through writePageSettings when edited.

I'll give StudioPorts a ControllerSearchPorts member so the search can be pointed at loopback with port 0 in tests. The main form creates one ControllerFinder and shares it through ToolContext, so the latest search takes the answers. I'll also put ProjectPanel in the context so a tool can connect hostSearchWanted to the finder and route the found address to showFoundHost. That function writes the settings only if a search is pending, so a stray answer updates the field without saving.

The tool list moves into addTools, and the header needs the finder include and a forward declaration of ProjectPanel. The test fixture now sets ports before start(). Tests should pin down that the search binds to loopback, and that a found host is saved only after a click.